The widget tests build their shared QApplication as a function-local static, so it is destroyed during static teardown, after other static objects of the test program. The application object should instead end before the program's static objects. That lets the test binary shut down cleanly.

Right now ka::test::app() lazily builds a function-local static QApplication with fake argc/argv, and sets QT_QPA_PLATFORM to offscreen if it is unset. Because it is a function-local static, its lifetime ends in static destruction, in an order relative to the program's other statics that I do not control. Making it a heap object or reordering statics would still leave the order fragile. So I want the test program's own main, a new widget_main.cpp, to create the QApplication on its stack and run the tests. That way it ends when main returns, before any static objects are torn down.

The helper then becomes a plain accessor that casts QApplication::instance(). The header no longer needs cstdlib. The offscreen default probably moves into main, and the build must link the widget tests against that main rather than gtest_main. That still needs a look. If instance() is null, app() would dereference a null pointer, so every caller must run under that main.

Nearby I also want to cast the result of qWaitForWindowActive to void. The tab-order test should skip widgets that lack Qt::TabFocus, since a QLabel can sit in the focus chain. The test should compare the next widget Tab reaches, not the raw nextInFocusChain.